zentrixd has no way to report which version it is. A user or test script wants to run "zentrixd --version", get one line naming the program and the version the runtime library carries, and a zero exit status. That line should match what portico prints for its own --version.

Today parse_options knows --help. It sets config->help and skips the value handling with continue, and main prints usage() and returns 0. Anything else without a known name probably ends as a usage error. The program cannot print a version, so nobody can check which zentrixd build is being tested against the libtrlipc.so beside it. I'll treat --version exactly like --help: a bool version in Config, set in parse_options before the "=value" branch so it never looks for an argument. Then main prints "zentrixd " followed by OMRA_VERSION and returns 0. Using OMRA_VERSION, the same macro portico uses, keeps one version for the whole project. Writing the string by hand in each tool would let them drift apart.

The usage text needs a line "zentrixd --help | --version". A test should run --version and check status 0 and empty stderr. It should also check that the output equals "zentrixd " plus the suffix after ".so." in TRLIPC_LIBRARY, so the binary and the library are pinned to the same version.